The test fixture that inserts document rows into the entry and exit tables leaves out the representative and the entry/exit date. It only fills company, branch, id, species and NF-e key. Tables that require a representative and a date, or that reference a representative record, reject those rows, and tests built on the fixture fail or run against incomplete data. The seeded documents should look like real ones: they should belong to a valid representative and carry a date in the column that fits whether the table records entries or exits.

Right now the `document` helper builds an insert into whatever table name it gets. It binds only `id`, `especie` and `chave`, with company and branch fixed at 1. The setup calls `SP_INSERT_FILIAL` for the branch and seeds nothing else. A document row therefore has no `id_representante` and no date. That probably breaks once those columns are mandatory or the representative is a foreign key. To fix it I need a representative to exist, and a date in each inserted row.

I'll seed a representative through the stored procedures, the same way the branch already is. A representative needs a municipality, so `SP_INSERT_MUNICIPIO` runs first (id 1, ARACAJU, SE), then `SP_INSERT_REPRESENTANTE` with id 1 as a non-contributor consumer. Writing raw inserts would go around whatever the procedures enforce.

The date column differs by table. I choose it from the name: a table ending in "saida" gets `la_saida` and anything else gets `la_entrada`. That's a guess by suffix, so any future table whose name doesn't follow this convention would get the wrong column, and it's worth a look at which tables call `document`. The date is bound as a fixed 2024-03-05, which falls after the branch's 2024-01-01 exercise start. The key still goes through `textOrNull`, so an empty key stays NULL.

I'll also adjust a screenshot test elsewhere so the question dialog sits below the progress label. The existing tests should then pass with fully formed documents.